Remote OSC clients cannot apply a channel preset from the library. We want a preset address that takes a preset's name. A pattern should paste onto every matching channel in one undo step, and 48 V should be turned on only under the same rules as the phantom switch. A separate problem is with gain echoes. When a client sends a gain with a fractional dB, it is never told the rounded value the desk actually applied. Subscribers should be kept in step with what really happened.

In RemoteControl, changesSomething decides which matched actions count as changes. GroupMute and SceneRecall return true unconditionally. A preset has to join them, because its name argument alone shows it means a change. The dispatcher side routes ChannelPreset to a single paste over all matched numbers instead of the per-channel loop, so nothing more is needed here for that. The echo problem sits in applyChange. When done is set and every answer is accounted for, it calls leaveOutEcho for each matched number, so the sender never hears back its own value. That holds for gain only if the value was applied as sent. The address table says gain is rounded to the nearest dB, so a float or double of 41.5 lands as 42, and the sender's view drifts.

I'll add a static helper, appliedAsSent, and test it before leaving out the echo. It returns true for anything other than a one-argument ChannelGain message. For a gain it visits the argument and compares a float or double against its std::round, and integer types count as exact. Its source file needs cmath and type_traits. I'm testing the message itself rather than reading back the state, which stays simpler. Tests should check two things. A 41.5 gain still echoes to the sender, while 42.0 and integer 42 are left out. And a preset message counts as a change.